The autosearch sector mark on the dial draws the wrong arc. With limits 200 to 250, it covers the long way round, through north and east, and leaves the scanned sector blank. It should mark exactly the sector the antenna scans, so operators can read the search area correctly.

Today scanArc measures the span counter-clockwise, from the left-limit radial to the right-limit radial, and keeps it in (0, 360]. For left 200 and right 250 that gives about 309.6 degrees, which is the complement of the real sector. The view test currently confirms the bug: it expects dark pixels at compass 0 and 100 and none at 240. The antenna actually scans clockwise from the left limit to the right limit. So I'll take the span as startAngle minus the end radial's angle, wrap it into (0, 360], and store it negated, which gives a clockwise arc of about -50.4. That keeps startAngle and the Qt-style counter-clockwise angle convention unchanged, so the painter code probably needs no change.

Edge cases are the wrap through north and equal limits. 350 to 10 should give a short -19.3 span. 10 to 350 should give -340.7. 120 to 120 stays a full circle at -360. The header comment and the span range note need updating. In this view test I'll check that compass 225 and 240 are on the arc and that 0 and 100 are off it.